When a scan runs without entering other volumes, any folder inside a chosen root that is really a mount point for another disk gets skipped without a word. The user never learns that part of the tree went unscanned and has no prompt to scan that disk on its own. The inventory should name each such folder once, even when a root is listed twice. The number named should be capped the way other walk findings are. When other volumes are included, nothing should be named.

The walk already skips trash, bundles and named build folders in `RootWalk::Looking::visitDirectory`. Somewhere it keeps to the root's device when `includeExternalVolumes` is false, because the existing test expects zero large files inside a private mount. That check probably lives in the walker and just declines to descend, and it records nothing. The `Found` record can hold a project, a large file, an installer, an unreadable path, a bad-name folder or a too-long-path folder, but it has no kind for "another file system". So the information is lost before the merge step ever sees it.

I want the check in `visitDirectory` itself. When the option is off and the entry's `st_dev` differs from `walk.rootDevice()`, it adds a new `Found::Kind::otherFileSystem` with the folder's path and returns true, so the folder is not entered, which matches today's behaviour. I place it after the skip-name checks, so a mount that sits on a `.Trash` or on a dependency folder stays quietly skipped. I place it before the `.xcodeproj` and project checks, so nothing on a foreign disk is taken as a project. Routing it through `Found` keeps its place in the walk order, so the pooled walk and the single-threaded walk fill the list the same way.

In the merge, a root given twice meets its mounts twice, so I keep an `otherFileSystemFolders_` set, as I already do for too-long paths, and append only new paths. The list is capped at `WorkspaceInventory::kMaxUnreadableFromWalks`, the same bound used for other walk findings. `WorkspaceInventory` needs an `otherFileSystems` field with a doc comment. The test on private mounts should pin the list at "[/volume]" when walking inside and "[]" when walking across volumes, and it should check this every way the inventory is built.